The single-instance check and the settings loading in `RunProgram` are tangled up with creating the main window, so neither can be exercised on its own. We want two things testable without starting the whole program. One is that a second copy with no file to open warns once and quits. The other is that a fresh `Program` ends up fully prepared: settings loaded, dialog directory set, window table reset, tag colours filled. Startup behaviour must stay exactly as it is.

Right now `RunProgram` does everything inline. It builds a `SingleInstance` and shows an Exclamation/OK message if the instance isn't acquired and `commandLine` is empty, then returns 0. After that it constructs `Program`, sets `SystemWindowColor`, and runs four setup calls in order: `LoadAllSettings`, `SetDialogDirectory`, `WindowTable.reset()` and `FillTagColorTable`. Tests can only reach this by driving `RunProgram`, which also builds `MDIfrmMainForm`. So I'll pull each piece into a free function that takes its collaborators as parameters. That lets a test pass a scripted prompter and a test `Program`.

The instance check returns true to mean "continue", so the caller reads `if (!CheckSingleInstance(...)) return 0;`. The condition is just the inverse, so behaviour is unchanged. An acquired instance proceeds, and so does a non-empty command line even when the lock isn't acquired. The state loader keeps the same call order. `SystemWindowColor` stays assigned before it, which matters because settings defaults fall back to it (a `BackColor` that doesn't convert becomes the system colour). Tests should pin down three cases: not acquired with an empty command line shows exactly one message and returns false; not acquired with a non-empty command line shows nothing; acquired shows nothing. Another test should check that after `LoadProgramState` the tag colour table and dialog directory are populated.